The exported list of front ends has its count of three fixed in its declared type, so the header must be edited in step with the table whenever a front end is added or removed. Callers already take a span of entries. The exported list should keep its order and contents, and adding or removing a front end should need a change to the table alone.

Today kFrontEnds is declared in the header as an extern const std::array<FrontEndEntry, 3> and defined with the same type. It holds the window, terminal and none entries, in the order auto tries them. OpenFrontEnd already takes a std::span<const FrontEndEntry>, so callers never need the fixed size. Only the declaration ties the header to the count. I plan to move the entries into a constexpr array in an anonymous namespace, with its size deduced from the initializer. kFrontEnds then becomes a const std::span<const FrontEndEntry> that points at it. The header loses its <array> include, which it probably no longer needs. I will keep the span as an extern const variable rather than turn it into a function, so existing uses of kFrontEnds still compile.

One edge case is static initialization order. The span points at constexpr storage, and it is probably constant-initialized, but I want to confirm that no other translation unit reads kFrontEnds during its own static initialization. Some callers might also use kFrontEnds.size() as a constant expression, or depend on the std::array type. I still need to check for both. A test should pin the order window, terminal, none, and check that the last entry is the headless one, since the header comment says the last one always opens.